The weld waveform window draws a file's current, voltage and force curves, but it shows no computed figures for the weld. Operators have to read values off the chart by eye. The window should show key figures for the drawn weld and let the user adjust the analysis parameters. Those parameters should persist between sessions, and the figures should refresh immediately when the parameters change.

Today LoadWaveFile sets the axis titles and units from wave_.titles, enables the main controls, updates the file buttons and replots. Nothing derives numbers from wave_.samples. I'll keep an optional metrics result beside wave_ and analysis parameters beside the wave setting. The recomputation goes in one helper that LoadWaveFile, InitView and BtnAnalysisSetClick call, so every path that changes the drawn file or the parameters ends in the same place. When no wave is loaded, the helper resets the optional and clears the panel. That way, stale figures from a previous file never linger after InitView resets wave_.

The settings dialog works on a copy of analysis_. On accept, I assign the new parameters and recompute before saving to settingsPath_. A failed write then still leaves the shown figures matching what the user just chose. On cancel, nothing changes. Besides this, the header needs the new members and the panel's construction, captions and button connection. Tests should pin down three things: metrics are empty before any file is drawn; they exist after LoadWaveFile; and accepting the dialog changes Analysis() and CurrentMetrics() even when saving fails.